Every checkpoint save on a large registry rewrites the whole of designations.json, so a save's cost grows with the project instead of with the change. Read-only commands that only look at one module also have to parse the entire file first. I want a save to stay cheap however big the registry is. Other processes must still see each save promptly, and plain JSON readers of designations.json must see every save once the project is closed. A command that inspects a single module should read only what that module needs, not the full registry.

Today the manager keeps `_base_text`, `_base_valid` and `_splice_key` so that `_write` can splice one synced module into the existing text instead of dumping everything. `_sync_focused` finds the module's record with a writer-form scan of the whole text and splices it back. Both still produce and write a file as large as the registry, so the splice saves the dump but not the I/O. `_reload_if_changed` compares only `_disk_sig`, and the constructor defers the read only for writable managers.

I'll add an append-only journal of checkpoint saves beside the registry (`_journal_path`, logic in registry_journal.hpp). Each save becomes one more record holding the module's record, the project's `updated` stamp, `next_module`, and the log entries from `log_from` on. Splicing can't get below a full-file write, and a binary or sharded store would break plain JSON readers. The journal is used only when `_journal_wanted()` says the text is large enough. `_sync_focused` also declines, so that the full path folds the journal in, once the journal reaches `journal_compact_at` of its base's size. `compact()` folds the journal into one full write for the IDE to call when a project closes; any other full write does the same. `journal_pending()` exposes the pending count.

A journal belongs to a particular base file, so its header must tie to the designations.json on disk. `journal_in_base` decides whether it is already folded in, and anything else forces the full path. A torn last line must not be applied, so I track `_journal_end` as the end of the last sound line. When another process appends, `_reload_if_changed` can apply just the tail. It does this only when the base signature is unchanged, the journal file has the same dev/ino, and its size is not below `_journal_end`. Otherwise a rebase means a full reread. After applying records, `_drop_base_text()` is needed because the cached text no longer matches `data`. Problems with the journal are reported through `journal_note`, not `load_error`. Stale temporaries of the journal are cleaned like the registry's.

Elsewhere, `_load` applies the journal after reading the base or finding it missing. `scan_is_noop` must return false whenever there are journaled saves not yet in the base, since its skim reads only the base text. For `load_module`, Deferred now applies to read-only managers as well. It should read just the top-level members plus one module and its journaled saves, which is what `_focused_part` provides. The IDE's close path probably needs a call to `compact()`; that still needs a look.

Tests should pin down several behaviours:
- a save on a large registry appends rather than rewrites;
- a second manager picks up appended saves;
- `compact()` leaves a JSON file holding every save with nothing pending;
- a torn final line and a journal for an older base are ignored;
- `load_module` returns the journaled state of one module;
- `scan_is_noop` defers when saves are pending.